Converting a large std::uint64_t into a Value is broken today. Any unsigned number past the int64 range gets wrapped into a negative integer. Values above int64 should instead convert as real numbers and read back as the same uint64. Values that fit should still convert as integers.

Right now toValue handles every integral type the same way. It static_casts the value to std::int64_t and builds an integer Value. For a uint64 above 9223372036854775807 that cast wraps, so the Value holds a negative integer. That is a different number, not a lossy version of the same one, and fromValue cannot recover it. The simplest fix that keeps integers exact wherever they fit is to check std::in_range<std::int64_t>(value) first. When the value is out of range, I make a double Value instead. That loses low bits for most large values, but the magnitude and sign stay right, which beats wrapping.

The tests should pin down a few things. 9419645980980180992 should convert to Value(9419645980980180992.0). It is exactly representable as a double, so fromValue<std::uint64_t> should round-trip it exactly. I also need to confirm fromValue<std::uint64_t> actually accepts a real of that size. INT64_MAX must still come out as an integer Value, which pins the boundary.